The sample-budget keyboard test never checks where the lookup list appears when a code is typed on the last row the materials grid shows. The list should open above the cell, inside the grid, so that it stays readable. The test should cover this case and save a screenshot of it. It must also get window focus reliably under a bare X server that has no window manager.

Today the test opens frmMateriales, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Without a window manager that activation may never arrive, so I also call window.activateWindow() before the wait. That is the same fix the formula tests are getting in their openWindow helper. Then, at the end of the existing scenario, I want to check the lookup list on the bottom visible row.

I press F1 three times to go back to the materials grid, and I assert that focus really sits on that grid. A hard-coded row index would break whenever the window size or row height changes. Instead I walk down from row 1 while the next row's cellRect still ends above viewport()->height(). That finds the last fully visible row, and the loop stops early if the grid has no more rows. Typing "C" there should open the msfgIngreso list. The test asserts that the list is visible and that its y is above the focused editor's y. It then saves analysis-lookup-arriba.png and presses Escape, so the window is not left with an open popup. The list placement itself probably lives elsewhere and still needs a look. The test only pins down the outcome.